MERGE statements are not supported today. A script containing MERGE INTO ... USING ... ON (...) WHEN MATCHED THEN UPDATE SET ... / WHEN NOT MATCHED THEN INSERT ... cannot be parsed or run, either at top level or inside a PL/SQL block. Such scripts should parse into a proper statement and execute, including the optional WHERE filters on each branch. MERGE is a common Oracle upsert idiom, so scripts that use it fail for no good reason.

The statement dispatcher recognises SELECT, INSERT, UPDATE and DELETE, but not MERGE. The PL/SQL parser's list of DML keywords that are wrapped as embedded SQL also leaves MERGE out. The AST needs a new statement kind and a node for it. The node holds the optional hint, a target table name with its alias, a source that can be a table or a subquery with an alias, and the ON condition. For the matched branch it holds a flag, the SET items and a WHERE. For the not-matched branch it holds a flag, the insert columns, the values and a WHERE. Booleans for each branch fit better than a list of arbitrary WHEN clauses, because Oracle allows at most one of each. The parser should reject a second clause of either kind, and it should refuse the DELETE WHERE extension explicitly rather than misparse it.

UPDATE's SET-item parsing, which includes the row form (c1, c2) = (subquery), is needed again for MERGE. I'll factor it into a shared helper rather than copy it. The session needs a Merge case that routes to a runMerge executor, and the parser header needs the new declarations. The target alias has to be read only when the next word is not USING. Tests should cover both branches, each branch on its own, the WHERE filters, a subquery source, MERGE inside PL/SQL, and the refusal of DELETE WHERE. They should also confirm that UPDATE's SET parsing still works after the refactor.